When a screenshot cannot be saved, the player only sees "SCREENSHOT NOT SAVED", and the file name and reason go to stderr, which most players never see. They should be told which file failed and why, without the game being held up mid-play.

Today save_screenshot shows "SCREENSHOT NOT SAVED" on the lower message line and prints the path and error to stderr. I want a message box that names the file and the reason, built with failed_save_help(path, "The screenshot is not saved"). That helper probably reads errno, which the settings and replay saves are also being switched to. When the folder could not be made, the cause sits in folder_error rather than errno, so I copy its value into errno first. I keep the stderr line and the on-screen line.

A box blocks while it is open, so showing it during live play would freeze the game. So I keep the text in a file-level string and have tell_screenshot_failure show it only when no game is in progress or the game is paused. After that I clear the string so it is told once. save_screenshot calls it straight away, for shots taken in menus or while paused. The frame loop calls it each frame so the box appears once play stops. A second failure before the first is shown replaces it, and only the latest is told. The test puts a file where the screenshots folder should be and checks four things: the "SCREENSHOT NOT SAVED" line, no box while playing, exactly one "Screenshot" box with the path and "Not a directory" once paused, and no repeat after that.